When the service is started detached and the child process ends without ever signalling that it listens, the waiting parent always exits with 1. This is wrong in at least one case: when another service already serves the same directory, the child finishes with 0 on purpose, and the launcher should not see a failure. The parent's exit status should match the child's own exit status in this situation.

Right now, Detach forks and the parent blocks reading one byte from the ready pipe. It retries the read on EINTR. If it gets the byte it exits 0, and if it gets anything else, such as end of file when the child closes or dies, it exits 1. The parent never looks at why the child ended. So a child that deliberately quits with 0 because the directory is already served is reported as a failure, and a child that fails with some specific code has that code flattened to 1.

The fix is in the no-word path only. There I waitpid on the child, retrying on EINTR the same way the read loop does, and exit with WEXITSTATUS when WIFEXITED holds. A child killed by a signal still gives 1. The success path keeps exiting 0 at once and does not wait, because the child keeps running as the service. I'm assuming the child closes its write end before it exits, so the read ends with EOF rather than hanging; the child's exit path probably needs a look to confirm that.

The comment above Detach also needs updating to describe the new exit status. Tests should cover three cases: a second start on a directory that is already served exits 0, a child failing with a nonzero code passes that code through, and a child killed by a signal yields 1.